The font dialog's colour picker and its own modal run are replaced in tests through process-wide static hooks. Tests should be able to answer the font and colour dialogs through a per-window dependency instead, like messages and the clock. The application's main window must still get real modal dialogs.

Today CommonDialog::ShowFont and FontDialogWidget swap in test behaviour through static seams: setTestResponder for the whole dialog, and setCustomColorPicker, which backs a function-local static picker. When no picker is set, onColorActivated calls QColorDialog::getColor itself. Global mutable state like this leaks between tests and does not match how Messages and Clock are already passed in. I am replacing it with a Dialogs interface that is taken by reference next to Messages. Both CommonDialog and FontDialogWidget store it, and pickColor returns an invalid QColor when the user cancels, so the cancel path still falls back to the last colour index. I keep ModalDialogs as the real implementation.

In this entry point the change is small. I create a tk::ModalDialogs next to the MessageBoxes, with the same lifetime, and pass it in MainWindow's dependency bundle between messages and clock. Its declaration lives in toolkit/fontdialog/Dialogs.h. The benchmark entry points need the same treatment, and the dependency struct needs a new member. Tests should pin down that a fake Dialogs sees the initial colour and that a cancel keeps the previous selection.